When a message/rfc822 part is forwarded inside a multipart message, the attachment should be named after its Subject plus ".eml". That name must be capped at 100 bytes and must never cut a multi-byte UTF-8 character in half. Nothing currently pins this behaviour down, so a future regression could produce overlong names or broken characters.

The reader already turns a forwarded message into an attachment whose FileName comes from the Subject. What I want to fix is the exact cut: exactly 100 bytes of subject, then ".eml". The existing bound tests in this file check "exactly its size and refuses one more", so I'm writing a similar table-driven test. A subject of 100 's' stays whole. One of 101 is trimmed to 100. A subject of 99 'a' followed by the two-byte ä crosses the limit in the middle of that character. The cut must fall back to 99 bytes rather than keep a stray lead byte.

I feed each case through readRaw as a multipart/mixed body with a single message/rfc822 part. The test asserts there is exactly one attachment, streaming the subject on failure, then compares the name. If the truncation code currently counts characters rather than bytes, or slices bytes blindly, it needs adjusting so it backs off to a character boundary. That code still needs a look before I rely on it.